Saves wrapped in a unit of work can go wrong without anyone noticing. If code inside a save catches a failed statement and carries on, committing keeps half a document on SQLite, and on PostgreSQL the commit quietly becomes a rollback. If the watchdog reconnects in the middle of a save, the remaining statements can run outside any transaction on the new connection. Both backends should behave the same way. A swallowed failure should make the commit fail. A failure inside an inner unit should be repaired by rolling that unit back. After a reconnect, nothing of the interrupted save should land, and the next save should work normally.

The database object keeps a nesting depth of open units of work, and inner units are savepoints. As far as I can tell, nothing records that a statement failed while a unit was open. So a caller that catches the DbError and continues reaches commit as if all were well. SQLite then keeps whatever succeeded, while PostgreSQL has already poisoned the transaction and answers COMMIT with a rollback. reopen() closes and opens the connection but probably leaves the depth counter alone. Statements issued afterwards by the still-open units would then autocommit on the fresh session.

I want the database to remember the level of the innermost unit open when a statement failed. Rolling back that unit's savepoint clears it, and committing while it is set throws. Relying on PostgreSQL's own refusal would leave SQLite inconsistent, and asking every caller to check would repeat the same mistake elsewhere. For reconnects, I plan to count connections with a generation number, so each unit knows which connection it belongs to. Units left on the lost connection are counted, and every statement is refused until those units have rolled back, including opening a new unit. The counter then drops back to zero, so the next save starts clean.

This has knock-on effects. The LAN notifier swallows its own pg_notify failure by design, so inside a save it needs its own savepoint; otherwise it would spoil the save. It also has to listen again after a reconnect, which calls for a reopen listener on the database as well as re-subscribing on every notify.

The tests run for every backend and should pin down three cases. First, with a swallowed failure, commit throws, the unit is no longer open, nothing was stored, the depth is back to zero, and a following unit commits. Second, a failure inside an inner unit that goes out of scope drops only that unit's row; the outer unit commits the other two rows. Third, for a reopen inside a nested save: an insert throws instead of autocommitting, opening another unit throws, and both commits throw. Afterwards the depth is zero, no rows exist, and two consecutive saves each succeed.